A message box today stops the program: asking the player something enters a nested wait inside the front end until a button is pressed, and only then does the calling code continue. That forces every front end (the SDL window, the headless script runner) to run a modal loop of its own inside its main loop, and each handles clicks and keys on the box differently. Boxes should become plain state that later input answers, so each front end keeps one frame-at-a-time loop. Pointer and keyboard handling should be the same everywhere. A box opened while a form loads must be answered before that form appears.

Right now `Ui::ask` stores the text in `box_` and the labels in `boxButtons_`, calls `onBox`, and then hands control to `modalHook` when there is one button or to `askHook` when there are several. A scope guard clears the box when the call returns. The Pump installs both hooks and runs `runBox`, which calls into the front end's own box routine and waits there. So `ask` returns an int only after the front end has spun a loop of its own. `show` runs `onLoad` and then calls `f.show()` straight away, which is only right because a box that `onLoad` opens has already been answered by then.

That hidden loop is the real problem. Once `ask` stops blocking, anything that came after the box in the calling code has to become a continuation. So `ask` and `messageBox` take a `then`, and `ask` returns as soon as the box is open. I keep open boxes on a stack, `boxes_`, because a handler that answers one box can open another. `answer` pops the top box, clamps an out-of-range index to 0, and runs `then` through `dispatch` so that exceptions and `afterEvent` behave as they do for any other handler. An empty button list becomes `{"OK"}`, so the box always has something to press.

`show` needs an ordering guarantee. The form must not appear until the boxes its load step opened are gone. I record `boxes_.size()` before loading, then use `afterBoxes(open, ...)`, which either runs the function now or parks it on the first box opened above that level. When that box is answered, `runAfter` runs the parked functions in order. If one of them opens a new box at the same level, the rest move onto that box's waiting list. That keeps their order without any recursion back into a loop. I could have kept a single optional box and answered it from the front end, but nested boxes and the intro-then-disclaimer case both need the stack.

Input on a box goes into `BoxInput`, so the rules live in one place. A press is tracked as `pressed` and `over`, and only a release on the same button answers. Return or Space press the focused button, Escape presses the first, and Tab, Shift+Tab and the arrows cycle the focus when there are two or more buttons. `boxDown/Move/Up/Key` go through `hand`, which marks the view touched when something changed and answers once `answer` is set. Every check of `box_` becomes `boxes_.empty()`: `dispatch`, mouse moves, mouse down and up, `keyDown` and `tick`. The notice's countdown should also pause while a box is open, so a message does not vanish while the player is reading. `answerAtOnce` lets a script or test answer a box the moment it opens; it is checked against an empty stack in case `onBox` already closed it.

A lot else has to change with this. In the header, `box()` becomes a pointer to the top `Box` and gains a serial so front ends can tell boxes apart. The Pump drops its hooks and the `runBox` wait. It now notices boxes opening and closing on its own, sends events to the box while one is open, and on quit answers open boxes with their first button. Every game caller that used the int returned by `ask` probably needs rewriting into a `then`, and the front ends need to draw the box from state.

Tests should cover these cases. A release on a different button does not answer. Escape answers 0. Focus wraps in both directions. An answer that opens a new box defers the rest of the waiting work. `show` only shows the form and runs `then` after a box opened by load is answered. Timers and the notice hold still while a box is open.